The oblique terrain view tool draws through the plot window that currently lives in the console library. The window does two jobs there: it is the on-screen window, and it is also the picture that gets drawn into. That ties the view to having a real display, so the tool cannot follow the same prepared-run headless setting that the other plot tools are moving to. Its end-of-run wait also wakes every 100 ms just to check for Escape. The view should draw into a plot picture that is separate from the window and honour the prepared run's headless setting. It should wait for Escape without a fixed sleep, while the output looks exactly as it does today.

Right now `Run` builds a `console::PlotWindow` from the layout, sets the plot scale on it and fills the black background rectangle. It then hands the same window object to `DrawRows`, `DrawCentreMarker` and `DrawLinearLegend`, with repaints in between. `WaitForEscape` drains pending clicks, checks for `console::kEscapeKey` and for a closed window, and otherwise calls `console::WaitMilliseconds(kPollPause_ms)` with a 100 ms pause. The need comes from the plot window moving out of the console library into its own plot module. That module separates the window from the canvas it owns, and its constructor takes a headless flag. This tool has to follow that move.

I will construct `plot::PlotWindow` and pass `prepared.headless` before the background colour. I take the canvas once through `window.Picture()`. Pure drawing goes to the canvas: `SetPlotScale`, the background rectangle, the centre marker and the linear legend. `Show`, `Repaint` and `DrawRows` stay on the window, because `DrawRows` probably repaints as the rows arrive. The other map tool makes the same split, so the two tools stay consistent. Keeping the window type for everything would hide the headless distinction, so I don't do that.

This means `DrawCentreMarker` and `DrawLinearLegend` in the oblique drawing code must take a `plot::Canvas&`. `terrainmap::SetPlotScale` must take a canvas as well. Those signatures still need a look, along with the `DrawRows` parameter type. The includes move from `console/plot_window.h` to `plot/plot_window.h`. `ClickKind` and `kEscapeKey` now come from the plot namespace. Colours such as `console::kWhite` and `console::kBlack` stay in console.

In `WaitForEscape` I replace the fixed sleep with `window.WaitForInput()` and drop `kPollPause_ms`. The loop keeps its order: drain clicks, test the key, test `IsClosed`. It only works if `WaitForInput` wakes when the window closes, not just on a key or click. I also need to check what it does in headless mode so the run cannot hang there. A test should pin down that the rendered pixels match what the old window-based drawing gave. It should also check that a headless run reaches the end of `Run`.